Nutrient runs now carry their species and soil pools as constituents after the contaminants. Today, channel setup treats every constituent as a contaminant. It gives nutrients the contaminant dispersion and initial channel mass, and nothing sets their own stream parameters. Nutrient channel values and balances should start correctly.

In init_channel_constituents, the loop over 1..num_constituents walks every transport node for each constituent. It sets cc.disp to rs.chan_disp_coef, builds the initial channel mass, and records it in con_tot.chan_init. That was fine while every constituent was a contaminant. Now alloc_constituent_arrays appends a nutrient block: nine water species of type 2, then soil pools of type 3, with first_nsm_constituent marking the start. As a result, the loop would hand nutrients contaminant dispersion and initial masses, and the new balance would count that chan_init. My fix is to skip any constituent whose constituent_type is not 1 and call assign_nsm_stream_params from nutrients.h once after the loop. I prefer that to branching inside the per-node lambda, because it keeps the nutrient stream setup in one place. The early return for stride == 0 stays ahead of everything, so a run with no channel stores skips the nutrient setup too.

Nutrient chan_init now has to come from assign_nsm_stream_params, or stay zero. I still need to check which of the two it is. That function also has to cope with soil pool constituents, which should probably get no stream values. A nutrient-only run, where contaminant_count is 0, exercises the loop doing nothing. Tests should pin three things. Contaminant disp and chan_init must be unchanged. Nutrient entries must hold their own stream parameters. The constituent balance residual must stay near zero for both kinds.